The undo history copies the whole workspace into every checkpoint, every number of every intensity table included. With a few large photometries open, each small edit (one cell, one gamma angle) costs as much memory as the entire workspace. The memory limit is reached after only a few steps, and the history gets trimmed to almost nothing.

Each state should cost about what actually changed since the one before it. Undo and redo must still give back every recorded state exactly. Writing to a table after undoing must never alter a recorded state. A damaged snapshot must still fail to load and leave the workspace untouched.

Today a `CUndo::Snapshot` is a plain byte vector. `Store` serializes the whole workspace into it through a storing `CArchive`, reserving room for the previous snapshot's size plus `m_nGrowSize`. `HistoryBytes` just sums the capacities of every undo state except the front, plus every redo state. So a history of single-cell edits to 160 KB tables holds the full set of tables in every state. That is the cause: the bytes are the only form a state has, and nothing lets two states hold the same table once.

`Array` already shares its storage and copies it on the first write, so the cheapest fix is to keep large tables by reference rather than write their numbers out. I'll make a snapshot hold its bytes and a list of `Array` handles. The archive gets a way to carry that list (`ShareTables`). When storing, an array of at least `kShareFrom` elements pushes itself onto the list and writes its count and its index in place of its numbers. When loading, it reads the index back and takes the shared storage. Shorter arrays are still written inline, since a reference would save nothing. Diffing bytes between states is the other obvious route, but it would be costly to compute and to replay. Copy-on-write gives sharing for free and keeps every state complete on its own. Restoring a state hands the workspace the same storage the snapshot holds, so the workspace's first write must copy. The tests have to prove exactly that.

Memory accounting then has to count a table once, however many states share it. A table the current state (the front of `m_undo`) also holds should not count at all, because it would be held even without the history. `HistoryBytes` will seed a set with the front's table reps and add `TableBytes` only for reps not yet seen. `LetGo` releases a table's bytes only when the snapshot being freed is its last holder (`m_nRefs == 1`). Otherwise another state or an open photometry still keeps it. The spare-buffer logic (`m_spare`, `SpareRoom`, the shrink in `CheckPoint`) stays about bytes only and now reads `snapshot.bytes`.

Snapshots are compared in `COrvantaDoc::UnchangedPhotometries`, so `Snapshot` needs an `operator==`. It compares the bytes, then the table lists pairwise. Two tables are equal if they share a rep, or else if they have the same size and the same numbers. Shared tables cost nothing to compare that way. That function also keeps static buffers today to avoid regrowing megabytes. With tables held by reference its records are small, so plain locals will do. Storing there must also share tables, or two records would compare differently depending on table size.

Edge cases I need to cover. A snapshot whose bytes are intact but whose table list lacks an entry must throw, just like truncated bytes. The same applies when the entry's size disagrees with the count read. The loader checks both before taking the table. Load failing must still leave the workspace as it was, which the existing load path already promises. The reservation in `Store` now uses the previous snapshot's byte size and table count. There is no longer a grow margin in the reservation, since the bytes are now much smaller.

Tests should pin down three things. First, with ten 160 KB tables and five checkpointed single-cell edits, `HistoryBytes` lies between five and six tables' worth. Second, every undo and redo reproduces each recorded state exactly, compared against a fully written-out serialization. That must hold even after the restored tables are written to between steps, and after `RevertToCheckPoint`. Third, loading a snapshot with a table missing throws and keeps the open photometries in place.